The transfer test where the user refuses questions before connecting builds its own private responder for every case and repeats the wait-then-check-failures steps by hand. It should use the test's existing responder and shared waiting helper, so every case is checked the same way as the rest of the suite.

Right now each iteration of RefusalsBeforeConnectingMakeNoConnection creates a fresh Respondedor rr and registers the case's answers on it. It then clicks VIAFTP, waits up to 20000 ms with rr.Esperar and asserts that rr.Fallas() is empty. A responder named r is already in scope, and the other viewer tests use EsperarLimpio(r) for exactly this wait-and-check. The hand-written copy drifts from that helper. A second responder beside r is probably also what lets questions go to the wrong one.

I will pass r to caso.respuestas and replace the two expectations with EsperarLimpio(r). The checks that matter stay the same: Estados(*d) must be empty and HayRecibo() must be false, because a refusal before connecting must leave no status lines and no receipt. I still need to check whether EsperarLimpio's timeout is long enough for the transfer dialog. I also need to check whether r starts each case clean, since it is now reused across loop iterations rather than rebuilt.